The infrastructure.status operation is only pinned down for a single named domain. A caller should be able to omit the domain and get every currently shown report, in a stable order and shape, with each report's provider, items and timestamp. Asking about a domain name the hub does not recognise should fail with a clear bad-request error that lists the accepted names. Plugins and dashboards need both behaviours to be dependable.

The hub test for infrastructure reports already checks that reports are stored, that a report with too many items is refused, that the report op refuses an unknown domain, and that asking status for "power" returns an empty domains list with "power" under notProvided. What stays open is status called with an empty object, and status called with a domain it does not know, such as "garden". The report op's error for "garden" starts with "domain (network, storage, power)", but status seems to accept a broader set of names. I want its message to read exactly "domain is one of network, storage, power, cameras, ai, bluetooth". The handler probably needs a look to see whether it already validates the name and what it returns when no domain is given.

For the no-domain case I expect every shown domain back, network before storage. Network comes from the "Tarvel" provider with an empty items array, and storage from "Router" with disk1 as its first item. I also want the key order of each entry fixed as domain, state, summary, provider, items, at. Clients that diff or render the output should not see fields move around.

The test gains two more operations, so the expected response count rises from six to eight. Exact string matching would be fragile for the list, because it carries timestamps. So I check that response through pyCheck on the body after the status prefix. The error is fully deterministic, so it gets an exact EXPECT_EQ.